The EQ/distortion/delay editor page names its parameters in two ways. Sliders are wired to a parameter by its plain number, such as 162 for delay time. The four radio groups (corner frequency, DDL mode, delay time sync mode and MIDI clock beat) go through separate named parameter constants instead. The page should identify every control the same way, by the parameter number used in the patch parameter list. That makes it easy to read against the parameter table, and it means the page no longer depends on those named constants. The controls must keep working exactly as they do now.

In the constructor, each setUpSlider call is given a bare parameter number. Delay time, for example, passes 162 next to its label and position. The four setUpRadioGroup calls instead pass cornerFrequencyParameter, delayModeParameter, delaySyncModeParameter and clockBeatParameter. Those are probably constants declared somewhere else for this page alone. Someone checking the page against the parameter list has to look those constants up, while every slider shows its number inline. I want all the controls on the page to follow the slider convention.

I'll replace each named constant with its number: 189 for corner frequency, 160 for DDL mode, 165 for sync mode and 166 for clock beat. I could keep the constants and make the sliders use names too, but the sliders already use numbers throughout, so changing the four radio groups is the smaller and more consistent edit. Everything else in each call stays the same: the button arrays, text tables, counts, labels, caption rectangles, positions, column widths and row counts. That includes the clock beat group's three-column caption and its clockBeatRows layout. The key risk is a wrong number. Before editing, I need to confirm that each named constant currently resolves to exactly the value I substitute. Otherwise a radio group would silently start reading and writing a different patch parameter.

After the edit, the constants may have no users left. Their declarations, and any header or other file that defines them, still need a look. I can remove them if nothing else refers to them, or leave them if other code does. A test should pin down that each of the four radio groups is bound to its parameter number. Selecting a button should change parameters 189, 160, 165 and 166 respectively, and loading a patch should select the button that matches each stored value.